The front-panel link core cannot really be shared between the protocol modules. It has its own device type, and the device name, UART divisor and line format are fixed at build time. A protocol that needs extra state cannot keep it in the same record as the link.

Each protocol module should be able to supply these settings and use a larger device record with the link state inside it. The load error paths are also confusing: an early allocation failure logs a "cleanup_module" complaint about a NULL device. Failed loads and unloads should each release exactly what they hold.

Today the link core owns a device of type fp_link_dev_t, allocated at its own size. It registers under FP_DEVICE_NAME and programs the UART from FP_UART_DIVISOR and FP_LCR_FORMAT. Every failure in init_module calls fp_teardown, and so does cleanup_module. fp_teardown works from the global fp_device plus a set of markers (irq_requested, pins_set_up, proc_created, a positive major, a non-null uart_regs) and undoes only what they say exists. That is why fp_device is assigned before the register_chrdev result is even checked. When kmalloc itself fails, fp_device is still NULL, and the failed load logs "cleanup_module: fp_device is NULL". That message is wrong on two counts.

The protocol side, for example the transaction-protocol file, now wants its own device to contain the link. It reaches the link's sem, inq and outq through a member, and gets back to its own record with panelbus2_dev(file->private_data). For that to work, the core must allocate the larger record and zero all of it. So the size, the chrdev and irq name, the divisor and the LCR format all come from fp_link_params, which the protocol module provides. The core's type becomes struct fp_link, so it can be embedded and named by the protocol code. fp_module_ioctl and fp_proc_body then take a struct fp_link pointer.

One could keep one teardown with more markers, but I prefer ordered goto labels in init_module. The gpio driver is moving to the same pattern. Each label undoes exactly the step before it, so the markers irq_requested and pins_set_up disappear. fp_device is set only after register_chrdev succeeds, and cleared on the way back out. cleanup_module can then release everything unconditionally, because a loaded module holds all of it. I keep the existing unload order: mask off interrupts, re-enable the irq if irq_given_up, free it, restore flags, then del_timer_sync. After that come the unmap, the pins, the buffers, the chrdev and the proc entry. proc_created stays a flag, because a missing proc entry is not treated as fatal. The pin setup moves into fp_claim_pins to pair with fp_release_pins.

The edge cases are about the semaphore and the timer. The semaphore is initialised and downed only after the chrdev is registered, so every label from fail_txpkt on must call up(), and fail_chrdev and fail must not. The unwinding path no longer calls del_timer_sync. That is only correct if tx_guard cannot be armed before the irq is live, which is probably true, but fp_tx_guard_init and fp_module_setup still need a look. Whether fp_module_setup needs its own undo on later failures also needs checking. rc has to carry the right value at each jump. It starts at -ENOMEM, takes the register_chrdev error or the request_irq error, and is reset to -ENOMEM after the major has been stored.

txpkt and rxpkt are now allocated here at FP_MAX_PACKET_SIZE, before fp_alloc_buffers. fp_free_buffers must then stop freeing them, and fp_alloc_buffers must stop allocating them; I need to check both. Each protocol module must define fp_link_params, and whatever fp_teardown's old callers were, only this file used it.

A test should inject a failure at each step: record allocation, chrdev registration, each packet allocation, fp_alloc_buffers, ioremap and request_irq. After each one, no proc entry, chrdev or irq should remain, fp_device should be NULL, and a reload should succeed. A load and unload after the handler gives up on the line should leave the irq unmasked for the next load.